A loop over a declared compile-time variable whose source is neither a name nor a call, such as a literal list, tuple, subscript or constant, is refused only when the compiler reaches it. It should be refused before compiling, whatever the kernel's arguments, with the same message.

Today the compile-time loop message is a private constant in an anonymous namespace in loops.cpp, next to kRegisterSource. The up-front checker's check_for only asks whether the iter is a call to a kernel function, then walks the body and else. A bad source is therefore caught only on a path that actually gets compiled, so whether a kernel is refused depends on its arguments. That breaks the checker's promise. I could copy the string into the checker, but the two copies could drift apart. Instead I move kCompileTimeSource into the header beside kChained and kLoopElse, so loops.cpp (probably unchanged apart from the lookup) and the checker share one text.

In check_for I count a loop as compile-time when its target is a Name found in var_symbol. I refuse it when the iter is neither a Call nor a Name. A name stays the tables' to judge, since whether it is declared is not known up front. I refuse only when the kernel keeps its own _is_compile_loop_var and _is_compile_loop_func visitors. A user's override may allow other sources. Tests should check that a literal source is refused in a branch that is never compiled, with the same message as the compiler gives. They should also check that name and call sources pass, and that overriding either hook turns the refusal off.